The console program lists printers, and reports on them under --all, in whatever order the device-setup service enumerates them. That order is arbitrary, so the output jumps around between runs and machines. It should go by port number instead, with printers that have no port coming last. Separately, when --all or the station sends one firmware image to several printers at once, each send opens the file exclusively, so the second open is refused with a sharing violation. Concurrent sends must all be able to read the image, while writers are still kept out during the read.

Today FindPrinters returns printers in device-setup enumeration order, and the console shows them that way. I don't want to change that order itself. OursReachable promises "the list's order", and FirstOfOursIsThePortLookupsFind depends on the first of ours in that order matching the one the port lookups find. So I'll add a separate step that takes the found printers and returns them by port. --list and --all go through it, and FindPrinters stays as it is.

The port names are "USB" followed by a number of three digits or more. A plain string comparison handles USB003 against USB012. It breaks once the widths differ, because USB1000 would sort before USB999. Since the prefix is fixed and the number is zero-padded to at least three digits, the shorter name is always the smaller number. So I compare length first and the strings only when the lengths are equal. That avoids parsing digits. Printers with an empty port go after all the others, and a stable sort keeps them in list order among themselves. The comparator needs to be a strict weak ordering when both ports are empty. With the empty case written as "left has a port and right does not", two empties compare false both ways.

The test should plug printers in deliberately scrambled order: ports 12, 3, 1000 and 7, plus one whose port record has no key. It should then check the ports in this order: USB003, USB007, USB012, USB1000, and the empty one last. That pins down the width rule, the numeric order, and where the portless printer goes.

For the image, I see two options. I could find every place the send path opens the firmware and change its share mode. Or I could wrap the platform the concurrent sends use in a forwarding layer, next to LongPaths, that rewrites the open. The wrapper is smaller, and it leaves the single-send path and the dialog untouched. It turns an open with access exactly GENERIC_READ and share 0 into one sharing FILE_SHARE_READ. Anything else passes through unchanged: opens asking for more access, and opens that already share. Sharing reading only, not writing, means another process still can't modify the file while it's being read. I still need to check where the --all and station sends build their platform, so the wrapper is actually placed there.

The test for this adds a file to the memory platform and opens it twice for reading through the wrapper; both opens must succeed. An exclusive open straight on the underlying platform must then fail with ERROR_SHARING_VIOLATION. That shows the wrapper really asked for read sharing rather than the fake ignoring share modes. Closing both handles through the wrapper must succeed and leave AllReleased true, so nothing leaks through the forwarding layer.

While in this test file, I'll reflow the "the first without a port" case so the formatter stops fighting its lambda layout. That is formatting only; the printers in it stay the same.